Exporting favourites should pick its format from the file name's suffix regardless of letter case. A user who saves to something like "NAMES.CSV" or "NAMES.PDF" should get a real CSV (with its byte-order mark and header row) or a real PDF, just as with lower-case suffixes. Today an upper-case suffix apparently isn't recognised, so the file comes out in the wrong format. That is confusing, and it is easy to hit on systems or dialogs that keep capitals.

The favourites page writes an export through writeExport, which takes a path and returns an error string that is empty on success. The format is chosen from the suffix. My reading is that the comparison is case-sensitive, probably against "csv" and "pdf" exactly. So "NAMES.CSV" falls through to the plain-text default, and the user gets a newline-separated list of names instead of a spreadsheet file. The fix belongs in that suffix check. The suffix should be compared case-insensitively, for example by lowering QFileInfo's suffix or comparing with Qt::CaseInsensitive. I would rather not guess the format from the file dialog's selected filter, because writeExport only receives a path and the suffix is what the user sees.

I still need to look at the other places that look at the suffix. If the save dialog appends a default extension when one seems missing, it should not add ".csv" to a name that already ends in ".CSV". Mixed case such as ".Pdf" should behave the same as the other forms. A name with no suffix should keep its current default.

The test should be data-driven and cover all three formats, so the plain-text path stays pinned down while the upper-case rows exercise the fix. For each row I create a store that persists nowhere, add the single name 张大 at rank 1, export into a temporary directory, and require an empty error string. Then I check the leading bytes:
- text starts with the name and a newline;
- CSV starts with the UTF-8 BOM followed by the 名字,读音, header;
- PDF starts with "%PDF-".

On failure the message prints the first 40 bytes, so a wrong format is obvious.